Character references in OPF metadata, such as `&#39;` in a title or `&#235;` in a creator, are not decoded when a book is built. The escape text ends up in the title, the document name and the author record. Readers should see the actual characters.

Metadata values are probably handed on with their references intact, so the full name would read "Developer&#39;s Reference". The PDB name, which is derived from the title, would then carry the escape's characters. The fix belongs where the package reads metadata: each value is decoded once, as plain text, before anything derives from it. Decoding at each consumer would be easy to miss in one place. It would also risk double decoding, so that "&amp;#39;" wrongly turns into an apostrophe instead of staying the text "&#39;". CDATA content stays as written, inline markup is dropped, and attribute values such as a meta content get the same treatment.

At the build level, a test should check three things. The full name is "Developer's Reference". The PDB name is "Developers_Reference", with the apostrophe gone and the space turned into an underscore. EXTH 100 holds "Raphaël", encoded as the byte 0xEB in the book's codepage rather than UTF-8.